When several Xvfb servers run together, as the tests do, closing a window through the test display sometimes fails. The helper that sends the close request can reach a leftover socket file that belongs to a server that has since moved on, and that server refuses the connection. Window closes should reach the right server every time. Ending a server in the normal way should also let it clean up its lock and socket files, so it stops leaving such stale files behind.

Today XvfbServer::kill always sends SIGKILL and then waits for the process. A killed Xvfb never removes its lock and socket files. The next Xvfb, started in parallel, can then find the file for a display that has moved on, and a client that connects by path gets refused. The python helper in XvfbDisplay::requestClose uses python-xlib, which connects through the socket file. libxcb tries the server's abstract socket first, so GTK clients avoid this, but the helper does not. I am fixing both ends. kill takes a signal, with SIGTERM as the default in the header so the server can tidy up. The one test that simulates a display dying passes SIGKILL explicitly, because it needs an abrupt death. The destructor's plain kill() call then uses SIGTERM, and the loop that retries waitpid on EINTR still reaps the process.

In the helper I wrap Xlib.support.unix_connect._get_unix_socket. It first tries the address with a leading NUL, using lstrip so a NUL is never doubled, and falls back to the path on OSError. That mirrors what libxcb does. Patching a private function is fragile, but I think it is better than hardcoding socket paths. A test should pin down that close requests succeed while several displays are running, and that a dying display still behaves as before when killed with SIGKILL.